The water reflection pass draws whenever water is in view, even though no shipped effect samples the reflection map. That is wasted work every frame, which hurts most on software renderers. The pass should run only when something actually reads the reflection: an effect that samples it, or the developer's view of the frame's targets.

Today the frame sets WaterVisible when water is in view, and the reflection pass runs on that flag alone. Nothing checks whether any consumer exists, so the frame pays for a full scene redraw from below the ReflectionHeight plane that nobody looks at. I want a declared query, ReflectionIsRead(), next to WaterVisible. It answers true when a compiled effect samples the reflection map, or when the debug target view is on. The frame can then fold it into WaterVisible, and I update that flag's comment to say so. I prefer asking the compiled effects over hard-coding "never", because a later effect that samples the map should turn the pass back on by itself. The debug view must count too, or the developer sees an empty target.

One edge case is that the answer depends on which effects have been compiled so far. Effects compiled lazily may flip it partway through a run. That seems acceptable, but the definition probably has to look at the effect manager's loaded set, and I still need to check how that set is exposed. The test should precompile and load every shipped effect and expect false. It should then turn on DebugDrawShadowBuffer, which seems to gate the target views, and expect true.